When a bar manager is renamed at design time, the items it owns that were named after it keep their old names. For example, renaming "Bars1" to "Menus" still leaves "Bars1Open". A form designer would expect those items to follow the manager's name, the way other component suites behave. Today every such item has to be renamed by hand, and the form ends up with names that no longer match their manager.

Wanted: in design mode, items of the same owner whose names begin with the manager's old name (compared case-insensitively) take the new prefix. This must happen all or nothing. If any new name is already taken, the rename fails cleanly and nothing changes. Outside design mode, renaming stays as it is.

Right now the component's SetName is a plain, non-virtual method. It raises EComponentError when the owner already has that name, and that is all it does. The manager simply inherits it, so changing the manager's name never touches its items. Design mode only affects places like VisibleCategoryIndex, where every category counts in design mode. I want a test for that as well, because the header comment says so and nothing pins it down.

The cleanest hook is to make TComponent::SetName virtual and override it in TgxCustomBarManager. I could also add a separate "rename with items" entry point. That would fail for the designer and for anything that sets the name through the usual path. The override falls back to the base behaviour when not in design mode, when either the old or the new name is empty, or when the name does not change.

I pick candidates from items_. An item qualifies only if it has the same Owner as the manager and its name is strictly longer than the old name, with a prefix that matches the old name under SameText. So "Bars" alone does not qualify, and neither does "Bars2Open" or "MyBars1Open". "BARS1Save" does qualify, and its suffix is kept, so it becomes "Bars1xSave". Only the first prefix is replaced: "Bars1Bars1Cut" becomes "Bars1xBars1Cut". An item under another owner stays as it is, even when its name matches.

The hard part is atomicity. If one new name is already used by a component outside the set, I must throw before changing anything. Otherwise half the items would carry the old prefix and the other half the new one. So I check every target with Owner()->FindComponent first. A collision counts only when the component found is neither the item itself nor another item in the renamed set, and then I throw EComponentError with the duplicate-name resource string. That also needs the exception header included. A collision with another item in the set is legitimate: with "Bars1xxOpen" as an item, renaming to "Bars1xx" turns "Bars1xOpen" into "Bars1xxOpen". To avoid a spurious clash, I clear all the names first and then assign the new ones. The manager's own rename happens before the items, so if that name is taken the base throws and nothing moves.

The test should pin down several things. Outside design mode, nothing follows the rename. In design mode, the prefix matching works, including the case-insensitive match, a name shorter than the prefix, a neighbour name, an embedded match, the repeated prefix, and a foreign owner. An external clash throws and leaves the manager and its items unchanged. The chain where one item's new name is another item's old name resolves correctly. Finally, the test switches design mode off again so that later tests are not affected.